The spectators' display window does not remember where it was put. Each time it opens, it comes back centred on its chosen screen. If it is already on that screen, it stays wherever the system left it. The display should reopen at the place where it was last left on that screen, fully inside the screen. The competition and score windows should keep their places the same way. Operators should not have to drag windows back into position every session.

Right now frmDisplay::open picks a screen with scoreboard::ChooseScreen. It only moves the window when that target differs from screen(). It then caps the size to the available geometry and centres it. So the window's position within a screen is never kept, and a display already on the right screen is not placed at all. I want a shared helper, widgets::RememberedPlace, built in the constructor with the key "DisplayPlace". It should remember the geometry and put a rectangle inside given areas. The competition and score windows get the same helper under their own keys, and the competition host seeds a first place beside the board.

In open I now always place the window on the target screen. The stored rectangle is used when it is valid and intersects that screen's available area. Otherwise I centre a rectangle of the current size on the area, which covers the first run and a place left on another screen. The helper's placeAt with { area } should keep it fully inside; I still need to check that it clamps size as the old boundedTo did. Full-screen handling afterwards stays as it is. Tests should pin down three things: a stored place on the screen is reused, a missing or off-screen one is centred, and an oversize place ends up inside the area.